When a large panel is drawn behind something taller, every one of its blocks is still sent through line generation, even though most of them end up completely hidden. This costs time for no visible result. Blocks known to be fully hidden should be skipped early, with no change to the drawn lines.

Right now add_block_lines works out `top` from b.v0 and b.height and then runs the depth pass, when depth_lines is set and b.height is above 1, and the outline pass. Each pass clips against the Skyline, so a block hidden behind a taller front edge produces no visible segments, but all the clipping is still done. For a big panel that is most of its blocks. I plan to return early when the skyline stands strictly above the block's highest projected corner, top + recede, over every cell the block can touch. That means u0 through u0 + fifths + recede - 1, plus one cell on each side, where its upright edges would show.

The check belongs on Skyline as a small span query. It treats any cell outside the skyline as not covering, and it requires both start(u) and end(u) to be greater than v. Strict comparison matters, because an edge exactly at the skyline height must still be drawn. Widening by a cell on each side is conservative. A test should confirm the output is the same with and without the skip, including edges that sit exactly at equal height.